The SVG export of a plot has three gaps. Curves are kept inside the frame only by a clip path, which some viewers ignore (SVG Tiny has none), so data outside a fixed range spills over the margins, labels and legend. A logarithmic horizontal axis has grid lines only at its ticks, which makes intermediate frequencies hard to read. And a curve that only restates another, such as the designed value shown beside the measured one, cannot be left out of the legend. The export should match the on-screen chart on all three.

Today ToSvg wraps all curves in a group with clip-path="url(#frame)" and builds one polyline per run of drawable points. A run is broken only when sx or sy returns NaN. Every other point is written as it is, however far outside the frame. In a viewer that honours the clip path this looks right. In one that does not, any curve whose data goes past a fixed axis range is drawn across the title, the axis labels and the legend. I can't rely on the viewer, so the picture has to hold only in-frame geometry.

I'll clip each segment between consecutive drawable points against x0, y0, x1, y1 myself, using Liang-Barsky on a small Point struct. It is short and exact enough, and it gives the entry and exit points directly. The loop keeps the previous drawable point and clips the segment from it to the current one. If nothing is left, it flushes the current polyline. If something is left and the clipped start differs from the last point written, the line has left the frame and come back, so a new polyline begins. Otherwise the clipped end is simply appended. I'll keep the clip-path group as well, since it costs nothing where it is supported. Clipping only the points, by dropping those outside, would be simpler but wrong: a segment between an inside point and an outside point has to stop at the border, not at the last inside sample.

A few edge cases need care. The first point of a curve, or the first after a NaN, has no predecessor. It only becomes the start of the next segment, and previous is reset on NaN so that no segment bridges a gap. A lone drawable point still produces nothing, because flush requires at least two. A segment of zero length has dx and dy equal to zero, so ClipSegment only checks that the point is inside. The test for "starts where the last one ended" compares coordinates exactly. Unclipped segments therefore have to chain without a spurious break, and a test should confirm that.

For the logarithmic horizontal axis I'll add light lines at 2 to 9 times each decade, for every decade from floor(log10(min)) that starts below log10(max). Only values strictly inside the range are drawn. They are drawn before the regular grid, so the tick lines sit on top, in a paler colour than kGridColour. Only the horizontal axis gets them. The vertical axes keep their tick lines, as they do now.

For the legend, curves gain a flag (in the header) saying whether they are named. LegendRows will skip curves without it, so they take no width and wrap nothing. The Qt view needs matching changes: hide the markers of such curves, and hide the legend when no curve is named. Those changes live beside the tick-step work in the other files. It still needs a look whether ToSvg's own check for drawing a legend copes with LegendRows returning no rows when every curve is excluded.

Tests should cover the following. First, a curve crossing a fixed range yields polylines whose every coordinate lies within the frame, ending on the border. Second, a curve that exits and re-enters becomes two polylines. Third, a curve wholly inside stays a single polyline with all its points. Fourth, a NaN still splits a curve. Fifth, a log axis spanning, say, 10 to 1000 gets minor lines at 20 to 90 and 200 to 900, and none at the range ends. Sixth, an excluded curve is drawn but its name is absent from the legend.